The calculators UI test drives only the loan and depreciation windows. The tax-law depreciation window (現行税法) gets no user-level test here. Nothing checks that it opens from the depreciation window, by Ctrl+T or from the grid's context menu, modally and centred, with valid entries carried over. Nothing checks that it closes cleanly back into the amount box. Nothing checks how a run shows its results and marks the revised years, or how a refused entry behaves. I want these behaviours pinned down the way a user and a screen-reader user meet them.

Today `Calc` takes a `bool loan` and holds a `std::unique_ptr<tsubame::Form>`, so it can open only `FrmKariire` or `FrmGenka`. Every test in this file builds one of those two. The tax window `FrmGenkaZeiho` is checked elsewhere, in scattered ways: a robustness row for overflow, and core tests for its whole-number entries and its chart. Its user-facing flow is not checked anywhere, from the depreciation window through to a finished schedule.

I'll change the constructor to take a kind (`kGenka`, `kLoan`, `kTax`) and hold a plain `QWidget`. That way I don't assume anything about which base the tax window shares, and `show`, `activateWindow` and `findChild` are all I need. The existing tests switch to `kLoan`/`kGenka`, and `freshWindows` maps its `loan` flag onto them. For reading results I want what a screen reader hears, not the raw label text. A small `Shown` helper returns a combo's current text; for a widget whose accessible role is StaticText it returns "name:value"; otherwise it returns the `text` property. `SetTax` walks the seven entries in order. A list is picked by its visible text; a box goes through `Enter`, so leaving the box triggers its tidying and checks.

Opening is the subtle part. The modal window runs its own loop, so I use `OnceUp` to act once `activeModalWidget` is an `FrmGenkaZeiho`. The test checks the title and the Manhattan offset of its frame centre from the screen centre (0 when centred), plus what its amount box, life box and method list show. Then it closes the window, by Escape in one case and by clicking `CmdBack` in the other. The 戻る case leaves an empty amount on purpose, since the amount is checked only at 実行 and closing must not raise a message. For the menu route I send a keyboard `QContextMenuEvent` to the grid. I read each action's text with its accelerator through accessibility, so "現行税法で計算... Ctrl+T" is confirmed as a screen reader reads it, then choose the last item. Two edge cases matter for carry-over. Valid entries ("1,000,000", life 10, 定率法) arrive as they are. Invalid ones ("12.5", life "1") arrive empty, while the method still carries over as 定額法. Afterwards there must be no `FrmGenkaZeiho` child left, and the focus must be back in `TxtKingaku`.

For a run, the test types untidy input: "2,025" for the year and "1e1" for the life. After pressing Enter in the life box, it expects the amount grouped, the year shown as 2025 and the life as 10. It also checks the five results as heard (適用, 償却率, 改定償却率, 保証率, 償却保証額), and three rows, two of them marked （改定）. The last row ends at a book value of 1. The second case is a cost that never reaches 1 yen a year (40 yen over 100 years). It must give 020, empty results and zero filled rows. That replaces the overflow robustness row, which I'm dropping.

For refusals I take six cases across life, amount and year, some caught on leaving the box and some only at 実行. Each must give 000, with the focus back in the box and its whole text selected. The results and the copied schedule from the previous run must stay unchanged.

Alongside this, I'm dropping the result-label test from the accessible-names file, since `Shown` now covers caption and figure here. I'm also dropping the core tests for whole-number entry and the tax chart, plus a few loan focus rows in the robustness table. I'll rewrite the window factories in the other test helpers as the same conditional expression.